The dialog frontend is wired with references to the link and the settings store that it never uses. That dead wiring makes startup look more coupled than it is and invites misuse. The frontend should only be told which window its message boxes belong to.

DialogFrontend::Attach currently takes a Link, a SettingsStore and the owner QWidget. It stores all three in link_, settings_ and owner_. The comment claims the dialogs need the link and the settings, but the frontend's methods, such as ShowMessage and AskYesNo, work only from title, text and probably owner_. The link and settings pointers are dead state. They also suggest a dependency that would be circular, since both objects are built from the frontend.

I'll reduce Attach to take just the owner and drop the two members, the forward declarations of Link and SettingsStore, and the outdated comment. The single caller in main then passes only &window. I'm not keeping the pointers "just in case", because unused back-references mislead readers. Before dropping the declarations I still need to check that no other method body reaches link_ or settings_. A test only needs to confirm that the build succeeds and that dialogs still open over the main window.